In the password prompts and the other dialogs that group controls under a captioned frame, some keys stop at the frame and never reach the dialog. Under GNOME, Return in the password box never presses the default button. Keys a control doesn't use should pass on to the dialog.

The Find dialog groups its direction radio buttons in a plain QGroupBox, as do the password, options, help and about dialogs. Qt's group box accepts some key presses itself. Select is accepted under every platform theme, and under GNOME's theme Return is accepted too. Any key the inner control ignores therefore stops at the frame, which breaks the default button. The fix is a shared frame widget, FrameBox in kit/framebox.h, that draws the same caption and border but accepts no keys. Every dialog that now builds a QGroupBox will build one of these, and all but the options dialog can drop its QGroupBox include. The options dialog still keeps that include because MakeTitleRoom takes a QGroupBox. That probably means FrameBox should subclass QGroupBox, so this helper and the existing PlaceTwips and setObjectName calls keep working unchanged.

Captionless frames, such as the help and about frames, need a parent-only constructor. Object names must stay the same so accessibility names and the tests that look them up still resolve. The test should send Select to each password box and check that the dialog's event filter sees it. Select works on every theme, so the test does not depend on GNOME.